When two wexmidi programs of the same client name share a JACK server, the server gives the second one a numbered name, such as "wexmidi-01". If the server is killed and restarted, whichever program reconnects first gets the plain name. If that is the later one, the two programs swap names, and their ports swap with them. Connections and scripts that refer to "wexmidi:..." then reach the wrong program. After a restart, each program should come back under the name it had before, no matter which one finds the new server first.

Today reconnect() opens the new client with requestedName_, the name the program asked for at start. The server hands out names first come, first served. So a `wexmidi monitor` that was given "wexmidi-01" can grab "wexmidi" if it reaches the restarted server before the `wexmidi run` that held that name. The run then drops to a numbered name. The name the server actually gave is never recorded, so a reconnect has nothing to ask for again.

I'll keep that name in givenName_. It is set from jack_get_client_name in the constructor and refreshed after each successful reconnect. The reconnect first asks for givenName_ exactly. openJackClient gains exactName and nameTaken parameters that it passes through to JackClientLedger::open. If the exact open fails because another client already holds the name, I fall back to requestedName_ and take whatever the server gives, so the program still comes back rather than failing. Always insisting on the exact name would leave a program offline for good if an unrelated client took its name. The ledger's open has to support the exact mode and report a taken name; I still need to check that. givenName_ is written under mutex_ from the watcher thread, which is the only reader without the lock.

The test has to force the bad ordering, because in the natural order the run probably reconnects first anyway. I start a monitor after the run and wait for both ports, "wexmidi:in from seq:out" and "wexmidi-01:wexmidi monitor from seq:out". Before restarting the server I SIGSTOP the run. I wait until the monitor reports "JACK server is back", then send SIGCONT. After MIDI flows again, the same two ports must exist, which proves the names were not swapped.